When choosing where to scan for mail, the folder pickers offer nothing useful: the user has to find their mail store by hand. They should suggest the usual places, including the folder named by the MAILDIR environment variable and the common locations under the home directory, but only those that actually hold mail. A chosen folder that is missing or holds no mail should come with a readable explanation.

The mail scanner can already parse messages and understand maildir layout, but nothing tells the pickers where mail usually lives. I want one place that lists candidate stores in a fixed order: first $MAILDIR, then ~/Maildir, then ~/.mail, then ~/.local/share/local-mail. It keeps only the candidates that hold mail. A directory that merely exists is not enough, which is why the empty local-mail directory has to be left out. ~/.mail is a shape of its own: it is not a maildir itself but holds one folder per account, such as work/INBOX. So "holds mail" has to look below the top level as well, not just check for cur/new/tmp at the root. The test expects that entry written with a trailing slash, so I need to produce exactly that form. Alongside the list I want a check that returns an empty string for a usable folder and a message otherwise. The pickers can then show the reason instead of scanning silently into nothing.

The test should pin several things. The order must hold: $MAILDIR comes first even when it points outside the usual places. The empty directory must be excluded. The check must accept both a plain maildir and the per-account parent, and reject both an empty directory and a missing path. HOME and MAILDIR are overridden for the length of the test so it does not depend on the machine running it. I still need to look at how the pickers call into this.